The calendar import tests do not show what happens when an event's DTSTART names a time zone the importer doesn't know, such as Mars/Olympus. The behaviour wanted is that the time is kept as local wall-clock time and the user gets a warning naming the zone. This should be pinned down so it can't silently regress.

The mapping table kCases already checks that a VTIMEZONE defined in the file, kNewYork, converts a 9:00 DTSTART in America/New_York to 3:00 pm. It also checks plain floating times like midnight and noon. Nothing covers a TZID that matches neither a zone in the file nor any zone the importer recognises. That is a real case, because files from odd sources carry made-up or misspelled zone names. Importing such an event should keep the clock time as written and warn instead of dropping it.

I am adding a case named UnknownZone with no VTIMEZONE block and TZID=Mars/Olympus at 20260310T090000. It should give 2026-03-10 at 9:00 am with no alarm. It should also give exactly one warning: "time zone Mars/Olympus unknown, its times taken as local". The importer probably needs to produce that text if it doesn't already, so I'll check the warning path. The test fixes the unchanged hour as well as the wording of the message and how many times it appears.